Loading the tool library and the library lookups still reach into the user interface. The loader pops up its own error boxes and needs the full application context, so it cannot run or be tested without a host. Message numbers also sit as scattered local constants in several files. I want loading and lookups to work on session data alone, with the preparation still showing every load problem to the user as an "Error" box, in the same order and with its number. I also want the message numbers kept in one shared place.

Today PrepareSteps calls LoadLibraryFile(ctx) and ignores the outcome. The loader reports problems itself, building "number text" and calling ctx.host.showMessage with the title "Error", then returns. In the other direction, the lookup module keeps SelectConfigNum. That function reads the A2L data, takes the ECU from DataTable and writes CONFIG_NUM, so the lookup code has to include the A2L reader and take a full Context.

I'm moving the loader onto a data-only context. It will return its failures as Error values along with a flag saying whether a library loaded. The preparation then needs a small local wrapper that shows each failure through numberAndDescription() under "Error", in order, and clears ctx.app.StopRequested when the load succeeded. The loader can no longer do that last part itself. I'm deliberately not throwing from the loader: it can report more than one problem, and the preparation continues after a failed load. SelectConfigNum moves into this file's anonymous namespace because it is orchestration that touches the A2L reader. That leaves GetEcuConfigNum as a pure lookup on a DataContext. The message numbers, including kTemplateFileNameError here, come from the shared message-id header under msg::, so this file needs that include.

Edge cases: with zero or several libraries there is exactly one failure and nothing loads, so StopRequested must stay as it is. The box text must still start with the number, and I still need to check that numberAndDescription() formats it the way the old "id message" string did. Tests should pin down the order of the failures and the loaded flag. The selection tests should refer to the msg:: constants and keep checking the raw numbers such as 60001.